The stop tests for the embedded engine and for the Firebird server, and the sharing test, each carry their own private copy of the same support code. That includes a helper that reads a file whole, with a mark when it is unreadable, and the two timing limits for how long to run into a phase and how long a stop may take. The stop tests also repeat the same branching to start either the window or calendrino-cli with an optional wait. Keeping these copies in step is error-prone. Each should exist once, shared by every test that needs it.

Today this stop test opens an anonymous namespace holding kDansLaPhase (1500) and kFinAuPlusTard (15000) and a lire function. lire returns a file's bytes, or "(illisible)" when the file cannot be opened. The test then picks between lanceur.fenetre and lanceur.cli. For the "attente" phase it passes "30" to the window, or "--attendre 30" to calendrino-cli, and the CLI always gets "--format json". The server stop test has the same constants, the same lire and the same branching word for word. The sharing test has its own lire. So three copies can drift apart, and nothing but habit keeps the timing limits equal.

I am moving all of this into the shared test support that already holds Lanceur and reglagesSur. The reader becomes a free function, contenu, and the constants go next to it in the calendrino namespace, with one comment saying what they bound. The start logic becomes a Lanceur::programme method taking the process, whether it is the window, and an optional wait in seconds. Then the 30 s is a number rather than a string list, and the CLI's "--attendre" prefix is built in one place. I keep fenetre and cli as they are, because the sharing test starts its programs with arguments of its own.

The edge to keep exact: with no wait, the window gets no arguments and the CLI gets only "--format json". With a wait, the window gets just the number and the CLI gets "--attendre", then the number, then the JSON format. The support source now needs QFile and the header needs optional. The tests themselves stay the check. The registry bytes must compare equal before and after, and the exit statuses must be unchanged, so any slip in argument building would show there.